Builds without SQLite write the production record as JSON Lines, and `tarvolo log` on those builds cannot read SQLite at all. So the record's format depends on where the station was built. Runs and units are also known only by integer ids that each file assigns for itself. Once records from several stations or files are brought together, those ids collide and say nothing about when a row was made.

Every build should write and read SQLite by default. Every run and every unit attempt should carry a globally unique, time-ordered id, and rows already recorded should get one when the record is upgraded. JSON Lines records must stay readable and be exportable into SQLite with `tarvolo log --export`.

Today the header promises SQLite only "where the build has it". `sqliteRecordBuilt()` reports false otherwise, and in that case `openSqliteRecord` always fails. `defaultRecordPath()` falls back to a JSON Lines file. The log command words its `--db` help from `sqliteRecordBuilt()`. The only identity a row has is `runId` plus `sequence`. SQLite assigns `runId` as the rowid, and the JSON Lines back end assigns it as `lastRunId_ + 1`. Both are local to one file. Since Windows builds now compile SQLite in, I drop `sqliteRecordBuilt()` and its call sites, and reword the comments for `defaultRecordPath` and the factory.

For identity I give each run a `runUuid` and each unit an `attemptUuid`, filled with a UUIDv7 when the caller leaves them empty. A random v4 would be unique but not ordered, and prefixing the integer id with a station name is not stable across reinstalls. I derive the v7 from the row's own `startedUtc`, not the clock at write time. That way the same helper can back a SQL function, `tarvolo_uuid7`, that the migration uses to give rows written before schema version 3 an id from their recorded start. That is why `kRecordSchemaVersion` becomes 3. The function is registered as direct-only, and only on write opens, since only writers migrate.

Edge cases need care. An id the caller supplies must be kept unchanged. `recordUnit` takes a const unit, so it fills a copy. `beginRun` must leave `run` untouched when the insert fails: the JSON Lines path restores `saved`, and the SQLite path copies `runUuid` back only on success. A NULL start-time text reaching the SQL function is passed on as an empty string. I still need to check what an older build does on meeting a version-3 file, and whether the JSON Lines header's schema number needs thought.

Tests should pin several things. An empty uuid is filled and a given one is kept. A failed `beginRun` changes nothing. Migrating a version-2 SQLite file gives every old run and unit a uuid. `defaultRecordPath()` names SQLite. Export into a new SQLite file keeps the ids and leaves nothing behind on failure. The document docs/production-record.md needs the new keys and version.